The sprite, text and gradient-box libraries each keep their own copy of the same 28-byte pre-transformed vertex, its vertex format, and the six texture stage 0 settings that multiply texture by vertex colour. The copies can drift apart. Give them one shared definition so all 2D drawing stays consistent.

In SetDrawStates the sprite code sets stage 0 to modulate the texture by the diffuse colour, for colour and alpha alike, with six SetTextureStageState calls. The text library's RecordStateBlock makes the same six calls. Likewise the sprite, text and gradient libraries each declare a vertex of position, rhw, colour and u/v, with a static_assert of 28 bytes and an FVF of XYZRHW, DIFFUSE and TEX1. Nothing forces these copies to agree, so a tweak in one library would quietly split the 2D paths.

I am putting the vertex struct, its FVF and a helper for the stage 0 modulate setup in the gfx namespace. The local names become aliases, so code in each library that uses SpriteVertex, TextVertex or GradientVertex compiles unchanged. One member changes name: the text and gradient vertices call the colour field diffuse, while the shared struct calls it colour. Anything writing .diffuse needs a look. Stage 1 disabling and the sampler filters stay local, because the filters differ per library. A test should check that the states recorded for sprites and text are the same as before.